During a picture download phase, each worker downloads a picture and then waits for the disk to put the file in place and make it durable before it starts the next download. On slow storage, downloading stalls behind file commits. Downloads should keep going while earlier files are still being written. A picture should count as done only once its file is actually in place. Pictures that share a file name must still end up as a sequential run would leave them. The later successful download must win, and "skip existing" must see the earlier one.

Today PicturePhase::SaveOne calls SavePicture, which downloads into an AtomicFile and commits it with options.syncGroup, all on the worker thread. The worker is busy until the rename and sync finish. Schedule builds its groups from a map of native names. A grouped task runs pictures of one name in list order, and that is the only thing keeping same-name pictures ordered. Because each save finished on disk before the next one began, ordering came for free.

I want to split the save in two. FetchPicture does everything up to the commit and hands back the result together with the still-open file. The phase then submits a kSaved file to the CommitQueue it is given, and the worker is free for the next download. SavePicture stays as a wrapper that fetches and commits inline, for callers that don't use a queue. The syncGroup field goes out of SaveOptions, since durability batching is probably the queue's job now. Its callback reports kCommitted, kFailed with a SaveStatus, or kStopped. I map those to saved, failed with DescribeSaveStatus, and cancelled, all through a new Settle method. Settle holds the bookkeeping that used to sit at the end of SaveOne: it records the result, counts done_, and reports finished progress and failures.

Once commits are deferred, group order alone stops being enough. The second picture of a name could start downloading, or run its skipExisting check, before the first one's file is on disk. So in the constructor I work out previousOfName_, the list position of the previous picture with the same native name. SaveOne then waits on a condition variable until that picture is settled. The alternative is to have the worker block on its own commit whenever a name repeats. That works, but it brings the stall back, and this link is cheap to keep. Schedule can reuse the same links to build its groups, so the map and the second NativePictureName pass go away. The stop flag is checked after the wait, so nothing new starts once a stop has come.

In the ungrouped mode the contract is one picture fully settled before the next begins. So when sequential_ is set, SaveOne also waits for its own settle after submitting. inFlight_ now tracks downloads, not commits, so a picture leaves it as soon as its fetch returns. That also means Settle can run on the queue's thread. The progress lambda becomes a Progress member that needs mu_ held, so both paths can use it. Observer calls stay outside the lock, and settledOne_ is notified after the lock is released.

Pictures with no usable name never get a previous link, so they still fail on their own. Fetch outcomes other than kSaved settle right away and never touch the queue. AddTo may only run once the queue is drained, because results arrive from callbacks. The header comment and the AddTo comment need to say so. Whoever builds the phase has to pass a CommitQueue and drain it before the summary is built. That caller still needs a look.

Tests should cover these cases. With two pictures of one name run grouped across threads, the later successful download's bytes win. With skipExisting, the second picture of a name reports kExisting once the first is committed. A commit failure comes out as a kFailed picture with the status text, and a stopped commit counts as cancelled, not done. The done count and the finished progress come only after the commit. The ungrouped mode keeps pictures strictly one after another.